The Test Day menu's "Test &Day" mnemonic takes Alt+D, and that letter is already used by a control in the three-event window. Keyboard users need each Alt shortcut to reach one place. The menu should take a letter nothing else in that window uses, and the menu-tree test should expect the new title.

Today `addTestDayMenu` titles the menu "Test &Day", so Alt+D opens it. The comment I'm writing records the three-event window's own keys as Alt+F, H, C, A, D, U and S, which are held by its menus and buttons. D is in that set, so the menu clashes with one of them. T is not in the set, so "&Test Day" is free. I'd rather move the menu than the button, because the window's buttons and menus keep their keys that way.

The clash-free letter must still be checked against the rest of the window. In the test day window, "&Remove Soldier" becomes "Re&move Soldier", probably because R is wanted elsewhere. The `MenuTreeHasEveryItemInOrder` test must pin MNU_TESTDAY to "&Test Day" and keep its place between MNU_RECORDS and MNU_HELP. If the old title stayed in the test, it would fail.